Saving a workbook as .xlsx goes wrong in two visible ways when the save fails. First, the error message is in Portuguese but ends with the library's English reason, so users see mixed languages. For a file problem the library only gives a generic phrase, not the system's actual cause, such as a full disk or missing permission. Second, the xlsx library prints its own lines on standard error, which clutters the terminal and logs with text the application already reports. The failure should read entirely in Portuguese, carry the real system reason where there is one, and produce no stray stderr output.

Right now every libxlsxwriter call that can fail goes through `Check`. When the result is not `LXW_NO_ERROR`, it passes `lxw_strerror(result)` to `RaiseSaveError`. That string is English and generic. Callers get a Portuguese sentence about the path with an English fragment at the end. For the cases users hit most, such as creating the output, temp files or zip operations, the fragment says nothing about why the operating system refused. On top of that, the library writes its own diagnostics to stderr. Those diagnostics go around our error path entirely.

For the language problem I want my own mapping from `lxw_error` to Portuguese text instead of `lxw_strerror`. Memory failure, the sheet-name refusals, an over-long string and the internal zip errors each get a fixed phrase. The file and zip I/O codes (`LXW_ERROR_CREATING_XLSX_FILE`, the tmpfile ones, `ZIP_FILE_OPERATION`, `ZIP_FILE_ADD`, `ZIP_CLOSE`) should report the system's reason from errno, through the same `SystemReason` helper the rest of the project is moving to in place of `std::strerror`. That helper probably gives localized text, which keeps the wording consistent with the atomic-file, mail and printing paths. Anything unmapped falls back to "erro N da biblioteca xlsx". The number at least lets someone look the code up.

Reading errno after `workbook_close` has a catch. errno is never cleared on success, so a stale value from earlier work could be blamed for a failure it didn't cause. I'll set errno to 0 just before `workbook_close`. If the library fails without touching errno, the reason then falls back to "não foi possível escrever o ficheiro comprimido" and does not report an unrelated old error. Errno is consulted only for the I/O codes. The sheet-name and string-length checks on earlier calls never depend on its value.

For the stderr noise I'd rather not patch the library or hunt for a logging switch it may not have. A small RAII guard can dup stderr, point it at /dev/null for the duration of the save, and restore it in the destructor. The destructor has to run on the throwing path too, because `RaiseSaveError` unwinds through it. I'll construct it after `AtomicFile`, so stderr comes back before the file's own cleanup runs. The /dev/null descriptor the guard opens uses `O_CLOEXEC`. One thing to keep in mind is that the redirection is process-wide. Anything else writing to stderr during a save loses that output, so it's worth checking whether saves can overlap with other threads that log there.

The other spots that used `std::strerror` (the atomic file writer, field definitions, mail folders and report rendering) switch to `SystemReason` as well, as does virtual printing, which used `ec.message()`. That way one user-facing vocabulary covers all system errors. This file just joins that convention.

Tests should pin down several things. A save into a folder without write permission should fail with a message whose reason is the system's Portuguese text and not the English library phrase. Nothing should appear on stderr during that failed save. Stderr should still work afterwards, on both the success and the failure paths. A sheet name the library refuses should produce "nome de folha recusado". A clean save should still commit the file normally.